Printing the waveform image has two quiet failure paths. When the print setup step ends without printing because the system has no print service, the user is told nothing. When "print to file" is chosen and the file cannot be written, the user gets only the generic printing error, with no file name and no reason. Both cases should give a clear notice that says what went wrong and where.

Today PrintWaveformImage returns silently whenever setup.Execute() is false, so a cancelled dialog and a system that cannot print at all look the same. Any other failure, such as a null copy or PrintImage returning false, ends in MessageBoxes::Notice(MessageLine::PrintingError). That holds even when the printer is pointed at a file and the real problem is an unwritable path. The error text PrintImage fills in is simply dropped. I plan to ask the setup port whether a print system went silent, through SilentPrintSystem(). Only a non-empty name gets a notice, so a plain cancel stays quiet. For output to a file I check PrintsToFile(printer) before the normal path and send that job through PrintImageToFile. Its error text, together with printer.outputFileName(), goes into a PrintNotices::FileNotWritten message. This is better than extending PrintingError, which has no room for the path or the reason.

I take QPrinter& once, because the file branch needs outputFileName(), and that calls for the QPrinter include. The file branch does not test copy.isNull(), so PrintImageToFile probably needs to handle a null image and report it. I still need to check that. The PrintNotices helpers and the setup-port method also have to exist. Tests should pin these cases: a cancel gives no notice, a silent system names that system, and a failed file write shows both the path and the error text.